The frame's entry code calls plug-in and dialog-layer functions by fixed global names. These include the start-up, shut-down, caller routing, reload and unload, about, the wx suite lookup and the application exit. So the frame only links when those exact symbols exist somewhere. The libraries end up depending on each other in both directions, and a test plug-in has to define globals with the dialog layer's names. I want the frame to reach the plug-in's handlers and its dialog layer only through the plug-in's profile. That would make linking go one way: plug-in code, then dialog layer, then frame.

Today the entry dispatches each host message to a free function declared in frame/Hooks.h. StartupPlugin ends by returning pluginStartup, and ShutdownPlugin calls pluginShutdown before freeing the globals block. AboutPlugin calls goAbout. UnloadPlugin and ReloadPlugin call the suite-function pair, and any other caller goes to handlePluginCaller. Suite acquisition goes through AcquireWxSuite for every row of WxImports, both in AcquireWithOlderVersions and in AcquireAllRequired. Shutdown calls ExitWxApplication when kProfile.exitsToolkitAtShutdown is set. Because the frame names these symbols, frame code has an unresolved reference that only the plug-in or the dialog layer fills. That is the cycle.

The entry already reads kProfile for the name, options and the exit flag, so the profile is the natural carrier. I'll add a table of function pointers for the plug-in's message handlers, held by value, and a pointer to a small dialog-layer record with acquireSuite and exitApplication. Each call site then goes through kProfile.hooks or kProfile.dialogLayer, and the entry stops including frame/Hooks.h. The alternative the code suggests is to keep the free declarations and sort out link order in the build. That leaves the frame naming plug-in symbols, and the test plug-in would still have to export dialog-layer names globally. I'd rather each plug-in define a kDialogLayer from AcquireWxSuite and ExitWxApplication in its start-up source and point its profile at it. The declarations of those two move into the dialog layer's own headers, WxWrapper.h and WxApplication.h. The test plug-in can then keep its recording versions in an anonymous namespace.

Behaviour must not shift. Shutdown still calls the plug-in's hook before the blocks suite is acquired and g is cleared. The exit still runs only under the profile flag. AcquireAllRequired still returns the first error from the layer's lookup, and AcquireWithOlderVersions still ignores it. Reload still calls the hook only when the host passes globals. MakeDialog and ErrorAlert also leave Hooks.h, so their users will need their own header, and the layout-builder comment now points at dialog/MakeDialog. A null pointer in the profile would crash at dispatch, so every profile must fill all six hooks and the dialog-layer pointer. I still need to check each profile definition for that.

Tests should pin down the recorded order with the test plug-in. Startup reaches the hook after the name is set. Shutdown calls the hook before ExitWxApplication, and the exit appears only when the flag is set. The about and caller messages reach their hooks. Reload and unload skip the hooks without globals. Wx imports resolve through the plug-in's recorded AcquireWxSuite.